When someone logs a redpoint ascent on an easy route, the program silently accepts it, even though on such routes the redpoint style is probably a slip. It should ask once whether to keep redpoint, and respect the answer. Harder routes, routes without a grade and other styles should go through without any question, so normal entry is not slowed down.

Today nothing checks style against grade. I want one small decision function in the grade checking module. It takes the grade and the style and returns whether the style stays. It asks only when the style is the redpoint code (3 in the tests) and the grade is easy. I route the question through the shared dialog layer in config/Dialoge.h rather than opening a message box from the entry form. That way a scripted dialog can answer it in tests, and the form only has to act on the returned bool. Wiring it into the form still needs a look.

The edges the test pins down: grade 5 asks, and a "no" means the style is dropped. Grade 6 is not easy and returns true without asking. Grade 0 means no grade and must not ask. A non-redpoint style, like 1 with grade 4, must not ask either. Grade 2 asks, and with a scripted "yes" it keeps the style. So exactly two dialog entries should be recorded. The first must carry the exact question text constant, so the wording stays in one place.